The table-driven tests for the setup entry fields pack several cases onto each line of their case arrays. This happens in the lapse test, the 16-bit whole-number test, and the buffer-range test. The padding between entries is uneven, and some lines hold three cases while others hold two. That makes the tables hard to scan, and it makes adding or reviewing one case noisy. I want each case written on its own line, so each input and its expected outcome can be read, compared and edited on their own. No case should be added, dropped or changed.

Three tests share the same shape. LapseClampsAtTheTopAndFallsBackToTwo, WholeNumbersAreRoundedAndHeldWithin16Bits and BufferOutsideItsRangeBecomes200 each build a const array of EntryCase. Each entry holds the typed text, the numeric value it should become, and an optional corrected text, with std::nullopt when the field text stays as typed. The test then loops over the array under SCOPED_TRACE(c.typed). Right now the entries are packed several to a line with hand-aligned spacing, and the alignment has drifted. In the lapse table, "45.5" and "12abc" break the columns. In the buffer table, one line carries three long entries and the next carries two. The overflow case "99999999999999999999999999999" already sits alone because it is too wide to pair.

The simplest fix that stays correct is one entry per line, each with a trailing comma. That is how a formatter lays out a braced list ending in a comma, so any later reformat should keep it. It also means adding a case later touches only one line. I considered realigning the columns by hand, but that keeps the same fragility and invites the same drift. Splitting the tables into separate tests per case would be a much larger restructure than a readability fix needs.

The main risk is changing data by accident. I'll keep every triple exactly as it is and in the same order. That covers the lapse clamp to 32000 and the fallback to 2 for "", "0", "-5" and "0.4". It covers the rounding of "12.5" to 12 and "13.5" to 14, and the 16-bit limits 32767 and -32768. It covers the buffer reset to 200 for out-of-range entries such as "150", "10001" and "199.6", while "500", "10000" and "200" are kept. The loops, EntryCase and the assertions stay untouched. The tests should pass exactly as before, and each failure still reports the typed text through the trace.